Three file-handling faults need fixing in the editor buffer's file loading and saving.

First, a line wider than the widest allowed line is sometimes cut without any message. This happens when the 32,767-byte read blocks split it into parts that are each narrower than the limit. Such a line should be wrapped at the width limit, with the wrapped-lines message, wherever the block boundaries fall.

Second, loading a folder replaces the buffer's text. It should fail with EISDIR and leave the text untouched.

Third, some saves damage the file:
- Saving a file that has a second hard link breaks the link, so the other name keeps the old text.
- A failed save into a folder that refuses new files truncates the file.

Both kinds of file should be rewritten in place. A failed write must restore the old text, and no backup may be left behind.

Today reading works in blocks of at most 32,767 bytes. When a block boundary cuts a line, the two parts are joined after each block has already been split and wrapped on its own. The width check therefore only sees each part. If a 20,000-byte line starts at offset 20,000, neither part passes 16,382 columns. The line is cut at the boundary with no wrapped-lines message. The current test only asks that every line fits within SECEditMaxLineLength and that the file saves back whole, so it cannot catch a silent cut in the wrong place. The better fix is to carry the unfinished tail in front of the next block and read it again, so the splitter sees the line as if there were no boundary. A lone CR at the end of a block is already left as text, so a CR LF pair split by the boundary still comes out right.

For the test I want exact piece lengths, not just an upper bound. There are three cases: 50,000 wide from offset 7, 20,000 wide from 20,000, and 16,390 wide from 16,384. The last piece carries the two line-end bytes. I also expect a non-empty sink that holds only SECEditMsgLinesWrapped, consistent numbering, and a byte-exact save. That needs RecordingSink, so I move it from the buffer tests into the shared test header.

Loading a folder is a separate fault: the open succeeds and only the read fails, after the buffer has already been cleared. The path should be rejected before anything in the buffer changes. The test extends the refused-files case: after a failed load of a missing file, loading the temp folder returns EISDIR and the dump still shows "kept\r\n".

Saving writes a temporary file beside the target, flushes it, and renames it over the target. Where the folder refuses new files, it falls back to writing in place. A rename makes a new inode, so a second hard link keeps the old text. The fallback write has nothing to restore from if it fails, so a full disk leaves a truncated file. I could always write in place, but that loses the atomic replace for ordinary files. Instead I keep rename as the default. Files a rename would not reproduce faithfully are rewritten in place: extra links, or an owner, group, ACLs or extended attributes that cannot be carried over. First the old text is put aside, in a flushed backup beside the file, or in memory where no file can be created. A failed write then puts it back, and the backup is removed afterwards.

To test a failed write I fork a child that builds its own buffer, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 4096 before saving 200,000 bytes. The write then fails with EFBIG instead of killing the process, and the child exits with SaveFile's result. Root ignores folder permissions, so the closed-folder case drops to uid 65534. Exit 255 or -1 means the setup failed.

Each case gets its own TempDir and checks four things:
- A failed save returns EFBIG and the text is still "old\r\n".
- A later save succeeds.
- The inode and link count are unchanged, and in the hard-link case the twin holds the new text.
- The folder holds exactly one or two files, so no backup is left.

The chmod back to 0755 must come before counting files and before the TempDir is cleaned up.